The lookup program forgets how the user arranged its windows. Every start opens the main window and the detail window at their default sizes, and the detail window is placed beside the main window again, however the user resized or moved them last time. I want both windows to come back at the sizes the user left them, and the detail window at the place it was left. A saved size or place that no longer fits the present screens should be ignored. The program's other options in the same folder, and any lines it does not know, must survive.

At present the options file knows two keys, headword-first and ignore-case. WriteLookupOptions reads every line, drops those two keys, appends them as "=1" or "=0", and hands the bytes to ReplaceFileAtomically. IsOn slices the value after "key=" and compares it with "1". Nothing records window sizes or a position. Since the session already reads and writes this file for the options, it is the natural home for the geometry too. That means three more keys, main-size, detail-size and detail-position, alongside the options.

The keep-other-lines-then-append logic is written out inline for the two option keys. A second writer needs the same logic. So I am pulling it into ReplaceKeys, which takes a list of key/value pairs. It drops every existing line whose key is in the list and appends the new values in list order. An empty value means "drop this key and write nothing", which is how a missing optional goes away. The options writer then becomes a single call with "1"/"0" strings. Its output keeps the same shape: the other lines in their order, then headword-first and ignore-case. I am also splitting the value slice out of IsOn into ValueOf so the geometry parsers can share it.

Parsing has to reject anything this program would not have written. A size is "WxH" and a position is "X,Y". Both go through ParsePair, which splits at the first separator and reads each side with std::from_chars. It demands that the whole piece is consumed, so "12abc" or an empty side fails. It also bounds the result by kMaxPixels, set to a million. Sizes must be at least 1. Positions may go down to minus the limit, because a screen left of or above the primary one has negative coordinates. A malformed value resets that field to missing rather than keeping an earlier line's value. With duplicate keys the last line wins: a good line sets the field and a bad one clears it. Since from_chars accepts a leading minus, a negative size is caught only by the lower bound. A second separator lands in the right half and makes it fail the whole-consumption check.

The writer formats sizes with std::to_string joined by "x", and the position by ",", leaving empty strings for missing values. Each key is written only when present, so a round trip through the file keeps missing fields missing. WindowGeometry gets defaulted equality so the dialog can skip writing when nothing changed. The session keeps the last geometry read or written. The dialog checks saved sizes and the position against the available screens before applying them. Those callers need a look, but they rely only on the read/write pair and on equality.

Edge cases also come from ReadLines. The damaged flag it sets is ignored here, as the options writer already does. Files over the 64 KiB limit are treated as not ours. Writing geometry must not disturb the option lines, and writing options must not disturb the geometry lines. ReplaceKeys handles both, because each writer names only its own keys.

Tests should pin down several things. A round trip of full geometry must survive, and so must one with each field missing. Option lines and unknown lines must keep their order across a geometry write, and the reverse must hold too. Malformed values must be rejected: no separator, empty halves, trailing junk, zero or negative sizes, and values just past the million. Negative positions must be accepted. A later bad line must clear an earlier good one. Finally, a missing value must remove an existing key from the file.